Model files that are malformed can crash the renderer or make it do unbounded work instead of being refused. A PLY face whose vertex index is negative or beyond the vertex count, a glTF whose nodes nest very deep, share a child, or build very long names, and a glTF buffer whose uri points outside the model's folder all get through today. Each such file should be refused up front, in one line that names the model's path and says what is wrong, so that a bad asset yields a clear error rather than a crash or a hang.

Today `FileReader::read` hands the path straight to Assimp's `ReadFile` with triangulation, sort-by-type and identical-vertex joining. Nothing checks the face indices before those steps use them. Once a scene comes back, `walk` recurses through every child with no depth limit. At each node it builds a new string from the parent's path plus the name. The only refusal is when Assimp returns no scene or no root node, and that error names the file and flattens the importer's message to one line with `one_line`. The current test covers just that case, with a missing OBJ and an unreadable `assembly.bin`, calling `load(file)`.

Each bad input fails for its own reason. An index that is negative or past the vertex count reaches the post-processing steps unchecked, and I expect it to read outside the vertex array. A chain of more than a thousand nodes recurses that deep and can exhaust the stack. Because each node copies its parent's whole path, the cost grows with the square of the depth. When a node lists its child twice at every level, 40 levels make 2^40 paths, so the walk never finishes in practice. Long names make each part's path enormous. A buffer uri such as an absolute path, or one that climbs with `..` (also spelled percent-encoded), makes the importer open a file that does not belong to the model.

My plan has three parts. First, I put `aiProcess_ValidateDataStructure` at the front of the flags so indices are checked before any step uses them. I expect its error to carry the "out of range" wording, but I still need to confirm that against the message Assimp actually produces. Second, `walk` gets a depth argument and throws once it passes `max_node_depth`. It keeps one shared path string, appending the name on the way down and resizing it on the way back, so its cost follows the file's size. Third, a `check_model_file(path_)` step runs before the importer and lives in a new `model_file_check` header. It should refuse a node that is the child of two nodes, a path longer than 4096 bytes, and buffer uris that lead outside the model's folder. The shared-child check has to run before the walk, since the walk would never end. A depth check inside the walk alone would not stop the 2^40 tree.

Some edge cases matter. Percent-decoding must happen before `..` is judged, or "sub/%2E%2E/../" slips through. The test also places a real `outside.bin` in the scratch dir beside the model, so the refusal must come from the path itself and not from the file being missing. The root node keeps its special handling, and the walk still starts at depth 1 for the root's children. Every message has to stay on one line and contain the path the loader resolved.

The test becomes a `ModelFiles` fixture test that writes each file into the scratch dir and loads it through `load_model(model, dir)`. It checks that the message contains `model_path(model, dir)`, contains the expected reason, and has no newline. Helpers build the PLY header and a glTF chain of a given depth, name and buffer uri. The binary PLY face is assembled byte by byte, with an index of 2000000 against only three vertices.

The cases to pin down are: the missing file, the fixture `assembly.bin`, the three bad PLY indices, a chain of `max_node_depth + 1`, a doubled-child chain of 40, six names of 1000 bytes, and the two outside-folder uris. The header include is needed so the test can use `max_node_depth` directly rather than repeat 1024.